Playback currently reaches neighbouring routines such as drum, effect rack, visualiser recording, tool host and widget calls through a single generic string-named routine hook on the surface port. Each of these needs its own explicit entry point, so calls are checked at compile time and can later be bound to real subsystems. Tests must keep building and running.

Today the surface port carries a catch-all `routine(std::string_view)`. Every neighbouring routine the player calls (DrumStop, Effektstop, ReglerClose and the rest) goes through it by name. The surface port is being split: those routines move onto five dedicated ports (drum, effect rack, visualiser recording, tool host, widget), and `PlayerNeighbours` now takes five extra references. This test fixture builds `PlayerNeighbours` with the six original arguments, so it no longer compiles.

I could write a separate fake for each port. The test does not care about these routines, though, so I point all five slots at one `f.routines` object that implements every port with no-ops. Another fixture and the benchmark environment do the same thing. The fixture `f` probably needs that member added in a shared helper, and that still needs a look. Behaviour stays as before: the export path through `onStop` and `stopAndExportCore` is unchanged. The existing playback and export assertions should pass without edits.